The test support header has two functions that build the same 16-bit-per-channel, one-colour RGB PNG. One of them builds every row uncompressed in memory before compressing it all at once. The other compresses a row at a time and is used for large pictures. Having both is duplication, and callers have to choose between them. There should be one function that builds this PNG at any size without holding the whole uncompressed picture in memory.

Today `Png48` writes the signature and the IHDR chunk (depth 16, RGB, deflate, no filter, no interlace). It then puts every row, each with a "none" filter byte and big-endian samples, into one `rows` string and compresses that string in a single `compress` call into one IDAT chunk. `LargePng48` produces the same kind of file but compresses a row at a time, so an 8000 by 8000 picture never sits uncompressed in memory. The row-at-a-time method works for every size, so the whole-buffer version adds nothing. I am keeping the streaming body and giving it the name `Png48`. I am not keeping the old `Png48` body, because it is the one that scales badly. The old `LargePng48` comment moves above the single function.

Every caller of `LargePng48` now has to call `Png48` instead. That includes the thumbnail-window test that builds the 8000×8000 picture and the loader-thread test that builds the 3000×3000 one. Other callers probably need a look too. Callers that used `Png48` for small pictures now get the streamed encoding. The compressed bytes may differ from before, but any test that decodes the file should see the same pixels. I should check whether any test compares `Png48` output byte for byte. The existing tests that load these pictures, large and small, should keep passing unchanged.